The two table-driven tests for frequency labels pack several test cases onto each line of their case arrays. That makes the tables hard to scan, and it makes diffs noisy: adding, removing or editing one case reshuffles a whole row and its alignment. The tables are ReadoutTextNamesTheNearestNoteAndItsCents and TickLabelsSwitchToKilohertzAt995. I want each case on its own line so a reviewer can see at a glance which input maps to which expected text, and so future edits touch only the case in question. No test value or expectation should change.

Both tests under the FrequencyLabels suite declare a const array of pairs and loop over it with a structured binding. The readout test pairs a double in Hz with the expected readout text, such as "445.00Hz (A4+20cents)" or "20.00Hz " for out-of-range inputs. The tick test pairs a float with the expected tick label, such as "994" or "1k". Right now the readout table packs two entries per line and pads them with spaces into columns. The tick table packs four per line, and its last row has three.

This layout looks like formatter output that bin-packs braced initializers. It is brittle. Adding a case means reflowing rows or breaking the alignment, and a diff then shows several unrelated cases as changed. The fix is purely presentational: one entry per line, with each entry ending in a trailing comma. A trailing comma after the last element, as the tables already have, usually makes clang-format keep one element per line instead of bin-packing. So the layout should stay stable on reformat, though I should check the project's formatter settings to be sure. I could instead add clang-format off/on guards around the tables, but that hides the tables from the formatter entirely and leaves manual alignment to rot. Plain one-per-line is simpler and needs no special markers.

Order and content must be preserved exactly. Readout has 14 cases, ending with 436.0. Tick has 15 cases, ending with 24000.0f. The strings carry meaningful whitespace, such as the space in "A4 +4cents" and the trailing space in "20.00Hz ", "10000.00Hz " and "0.00Hz ". I must not touch any of that while reflowing. The float literals keep their f suffixes.

Nothing outside these tables needs to change; the loop bodies and the assertions stay as they are. There is no new behaviour to pin down. The check is that both tests still compile and pass with the same number of cases. If other test files use the same packed style, they may deserve the same treatment, but that is a separate look.